When the editor adds templates to the library on a background thread while its window keeps running, the library's silent reading swaps the model hooks process-wide. For that moment the window's thread loses its notices and edit-panel routing. Library reading must stay quiet without disturbing any other thread's hooks.

Today CTemplateLibrary::prepare copies ModelHooks::get(), points notices at a local CollectingNoticeSink, clears dataErrors and installs the result with ScopedModelHooks. That scope replaces the hooks every thread sees. So while a background adder prepares a dump, the window's thread reads ModelHooks::get() and gets the quiet sink instead of its own. Wrapping the swap in a lock would not help, because the window never takes part in it. What I need is a per-thread override. I'll add a ThreadModelHooks RAII class in the hooks header. It holds its own ModelHooks copy plus a saved pointer and restores that pointer on destruction. A ScopedModelHooks used on that thread should then change only the thread's hooks, which lookup and ScopedModelHooks probably need to honour.

On the library side, I'll bundle a quiet sink, a name-tools object that abbreviates without adding to the name history, and the thread hooks into one helper. I'll use it in prepare and also in snapshotDumps, which reads dumps too. The new hooks leave dataErrors unset, presumably null by default, as prepare sets it today; that still needs a look. The test should run a second library instance adding a few hundred dumps on another thread. Meanwhile the main thread keeps checking that its notices hook stays its own sink, and the test confirms all dumps land.